The posted-claim upload is not tested against the server dying partway through copying the claim to HQ. The copy commits several times: the claim, then the balances of its creditor and of the main account. If the process is killed after any one of those commits, the next delivery of the trigger should leave HQ exactly as one clean run would, with each set copied once. This should hold whether the claim is new at HQ or was uploaded earlier.

Other uploads, such as GRV authorisation and the cash office day, are getting the same treatment through a shared helper in support/CrashAtCommit.h. I add a test for the posted claim, the CRDCLI trigger, that reuses that helper. I also include its header next to the ServerFixture one. The existing PostedClaim tests cover a failing batch that leaves none of the sets, but they do not cover a kill between commits. That is the case where a partial copy could be duplicated or left half done on the next pass.

I loop over two starting states. In the first, the claim is new at HQ. In the second, a CRDCLM trigger has already uploaded it, and the setup asserts status "9" with its message. Each case gets its own SCOPED_TRACE. Each run seeds with SeedPostedClaim and returns CrashRun::OwnBranch for the CRDCLI trigger. The helper then crashes after every commit in turn, redelivers, and compares the result against a clean run. That pins down that the claim and both balance sets are written once, not doubled. If a redelivery fails this, the claim copy code probably needs a check for what is already at HQ.